Drawing a graphic onto an image canvas with a given opacity only works for some kinds of graphic today. When the source is another engine graphic that has no pixel buffer of its own, the requested opacity does not reach it, so semi-transparent stretch drawing of such graphics misbehaves or is ignored. It should work: the whole source should be stretched into the target rectangle with the requested opacity. Full opacity should let the graphic use its own opacity, and a stretch draw without an opacity argument should keep using the graphic's ordinary draw.

The canvas StretchDraw overload that takes an opacity probably handles only the graphics whose pixels it can read directly, as the existing test with red.img suggests. A TRdGraphic that keeps its pixels elsewhere, or renders itself, returns nothing useful from GetScanline or GetAlphaScanline, so the pixel path cannot blend it. Whatever happens to such a graphic now, whether it is skipped or drawn opaque, still needs checking. Either way the opacity is lost. The graphic can already draw part of itself through DrawRect, which takes a device context, destination and source rectangles, an alpha, a smoothing filter and an optional destination PNG. That is the hook to use, rather than copying the graphic into a temporary bitmap and blending that.

For such graphics the plan is to call DrawRect with the canvas's device context and no destination PNG. The destination is the target rectangle split into origin and size. The source covers the whole graphic, from 0,0 to GetWidth by GetHeight. An opacity of 255 is passed as -1 so the graphic applies its own opacity and does not treat 255 as an override. Any other value is passed unchanged. The overload without an opacity keeps going through plain Draw. The canvas must have a valid DC at that moment, and I need to check that the change bracket is still entered and left around the call, the way the existing StretchDraw test expects for image targets.

The test uses a recorder graphic that reports 6 by 3 and stores the DC check, rectangles and alpha of each DrawRect call. It stretches into 1,2,7,8 with opacity 100 and expects a non-null DC, a null destination PNG, that destination, a source of 0,0,6,3 and alpha 100. Opacity 255 must arrive as -1. The call without opacity must reach Draw exactly once.